The settings dialog's encoding page shows only Ogg Vorbis options: frequency, channels, bitrate, VBR and quality. It looks the same whether Ogg, FLAC or Opus is chosen as the output format. For FLAC, almost none of those options mean anything, and there is no way to pick the FLAC compression level from the dialog. Choosing FLAC or Opus can also trip the Vorbis bitrate check on OK, which does not apply to them.

The page should show only the options that apply to the chosen format. FLAC should get a compression level of 0 to 8 that is saved in the settings file. A classic settings file that nobody has touched should stay as it is.

Today `buildOggPage` builds two group boxes. The general one holds frequency, channel, bitrate and the VBR and quality checks; the second, `m_variableBox`, holds the minimum, maximum and quality values. `formatRule` only deals with the no-re-encoding case: it disables those controls and shows the notes. In `ok()`, `AudioFile::checkEncoding` runs with the Vorbis rate, channel and three bitrates whenever quality mode is off. That happens whatever format is chosen, so a FLAC or Opus user can be refused over bitrates that never reach the encoder.

The layout I want comes from what each format uses. Vorbis uses everything. Opus uses the bitrate only. FLAC keeps the source's rate and channels, and its only choice is the compression effort. I'll keep the general form in `m_encodingForm` so `formatRule` can call `setRowVisible` on the frequency and channel rows. Hiding the widgets alone would leave their labels behind. The VBR and quality checks sit in a plain row, so hiding them directly is enough. For FLAC, the whole `m_encodingBox` goes away and a new `m_flacBox` appears. It holds a combo box of levels 0 through 8, so the combo index is the level. Building a separate FLAC page instead would fight the existing page index that the tests use through `showPage(1)`, and it would split the encoding settings in two. Showing and hiding inside the one page keeps the no-re-encoding handling intact.

In `ok()`, I'll limit the bitrate check to Vorbis, meaning any format index other than `OutputFormat::Flac` or `OutputFormat::Opus`. I still need to check what the Opus encoder does with the bitrate. If Opus has its own limits, they belong in a separate check, not in the Vorbis one.

Persistence has to follow the project's rule that a classic file gains no keys. The level goes under a `flac` section as `compression`. It is written only when it differs from the default of 5, or when the key already exists, so a user can set it back to 5. To tell "absent" apart from any real value, I'll read with a sentinel default that no INI value can hold, a lone newline. I clamp the combo index with `std::max(0, …)` in case nothing is selected. That needs `<algorithm>`. `loadControls` fills the combo from `flacCompressionOf(s.ini.get())`. I should confirm that this helper exists and clamps hand-edited values into 0 to 8; if it doesn't, an out-of-range index would leave the combo empty. `setDefaults` sets it back to index 5.

Elsewhere, the command line should gain `--format` and `--compression`, the latter limited to 0 through 8 like the dialog. The join's save dialog should offer FLAC and Opus filters and use the matching extension. The header needs the new members and a comment on `formatRule` saying FLAC and Opus show only what applies to them. The label strings for FLAC are not translated yet. That matches the Opus and FLAC file filters, but it is worth a follow-up.

For tests, I want a parameterised case per format. For Ogg, frequency, channel, VBR and quality are shown and the FLAC box is hidden. For Opus, only the bitrate is shown. For FLAC, only the compression level is shown. Because of `setRowVisible`, "shown" should be judged with `isVisibleTo` on the page, not `isVisible`, since the dialog itself is not on screen. I'd also pin down that saving the default level adds no key to a classic file, that saving a non-default level writes it, and that a file which already holds the key is updated when the level goes back to 5.